The caption test that checks a caption or icon change repaints the skinned title once, with no system caption, proves little about what the title shows. It compares the window against the skin's own painting of its non-client area, so a wrong title would match itself. It also skips the outer rows and the frame columns, and it uses a stock icon whose pixels nobody knows. The check should hold the title strip to what the skin's definition and bitmaps say it must look like. The fixture's setup should also stop after a fatal failure, not only after a skip.

Today the test skins a bare overlapped window and makes two changes in turn: first the caption text, then the small icon (the stock IDI_APPLICATION icon). After each change it counts window-DC creations to show there is exactly one frame paint. Then it asks the skin for its expected picture by calling skin->UpdateNc into a memory DIB, copies the window's top FTopHeight rows into another DIB, and counts differing pixels over rows 1 to t-2 and the columns between FLeftWidth and FRightWidth. The trouble is that the expected picture comes from the code under test. If UpdateNc draws a wrong button, no icon, or lets the system caption show through in a way it also reproduces, the two pictures still agree. The trimmed bounds also leave the edges of the strip unchecked.

I want an expected title built only from the skin's definition. The caption skin's top piece is a flat grey (kFrameGrey). Its caption buttons are right-aligned and sit 4 pixels down: close at 24, maximise at 44 and minimise at 64 pixels from the right edge. Each one shows the first kBtnW by kBtnH frame of its bitmap, which I can read from Data.SysButtons by the names BUTTON0, BUTTON1 and BUTTON2 and copy pixel by pixel with skintest::PixelOf. The window's icon goes at 4, 3. A helper that paints this into a fresh MemoryDib keeps the test body readable. If a button name is missing from the skin, I report it with ADD_FAILURE and carry on, so the other pixels still get compared.

The icon needs known pixels, so the stock application icon is out. I will make a small icon of one solid colour, at exactly SM_CXSMICON per side, so the window draws it without scaling. The AND mask is all zeros, which makes it opaque everywhere. A one-bit mask bitmap needs word-aligned rows, so the zero buffer is (Side+15)/16*2 bytes per row. A small RAII class owns the HICON and destroys it at the end. The colour and mask bitmaps can be deleted once CreateIconIndirect has copied them. The icon change now comes first in the case list, so both checks expect the icon at 4, 3. The final check that FIcon holds the icon becomes a comparison with the new icon's handle.

The caption text is the one part I cannot predict pixel for pixel, because font rendering varies. Inside skin->FCaptionRect I skip the exact comparison, but I count pixels of kTitleText and require at least one, so the text is known to show. Everywhere else in the strip, including row 0, the last row and the frame columns, each pixel must equal the expected picture. This also pins down "no system caption": any system caption or system text outside the caption rectangle shows up as a difference.

Separately, the fixture's SetUp returns early only when the base setup skipped the test. If the base SetUp fails fatally, the test would then go on to load caption data on a broken fixture. Checking HasFatalFailure covers that case, and it matches how other fixtures' SetUps are being changed at the same time.

The test should then pin down three things for each change: exactly one frame paint, zero differing pixels outside the caption rectangle, and some title-coloured ink inside it. Last, it checks that the skin holds the new icon.